Error messages from the runtime read like internal diagnostics, for example "Overflow (runtime error 6): the text length field 0x... is out of range (...)". A user loading a speech file, or filling the line list past its limit, cannot tell from that what went wrong. Messages should lead with a plain sentence saying what happened. The runtime's standard name and error number should follow in parentheses so support can still identify the error. Large counts in messages should be easy to read.

Today RuntimeError takes an optional `detail` and builds what() through a private `compose`. It puts the standard text first, then " (runtime error N)", then ": detail". That ordering makes callers write technical fragments, and they nest the messages: dimensionText catches an error and rethrows it with `e.detail()` inside a new string. I want the message to begin with a human description, so I rename `detail` to `description`. When the description is empty, what() stays "Name (runtime error N)". When it is present, what() becomes "description (Name, runtime error N)". I make the formatter a public `errorText`, because other code probably wants the same shape. I also make the constructor explicit.

Callers that explain a number, such as the "more than N bytes" limit or the list line cap, need readable counts, so I add `groupedNumber`. It inserts a comma every three digits from the right. A test should pin down that 32767 gives "32,767", that 999 and 0 get no separator, that 1000 gives "1,000", and that uint64 max formats correctly. Another test should check both errorText shapes. Every use of `detail()` has to move to `description()`, and the speech-file reader switches to explaining errors by their number.